The refined word lists are known only as enum values, so nothing ties each one to the name of its list in the document that holds them. Loading or reporting on a list by name needs that mapping. It should live in one place and stay in the enum's order.

Today RefinedList is an enum running from events to first_names, and kRefinedListCount says there are 26 of them. I can find no table that gives each value's key in the document that stores the lists. Any code that wants to find a list by its key, or name one in an error, has to spell the string out itself and can drift from the enum. I'll add a constexpr std::array of string_view sized by kRefinedListCount, holding one entry per enum value in enum order, so indexing by the enum's underlying value gives the name. Tying the size to the count means an extra entry fails to compile, but a missing entry or a swapped order would not.

A test should check that the array is full with no empty entries, that the names are unique, and that they line up with the enum order at least at both ends. It should also check, probably, that every name matches a key in the data document. The callers that now hardcode these strings still need a look, to switch them to this table. This header may also need <array> and <string_view> included, if nothing brings them in already.